When the mail component is driven late-bound, two things go wrong in the COM helpers. First, a caller may pass an object where a string or number is expected. VariantChangeType then does not ask the object for its default value, as Windows does. It tries to convert the object directly, and the call fails. Second, a BSTR that holds a NUL inside its counted length is turned into text that includes the NUL and everything after it. The classes expect text that ends at the first NUL. Both cases should match what late-bound callers rely on.

Today VariantChangeType ignores its flags and sends everything to convert(). A VT_DISPATCH source that is asked for VT_BSTR or VT_I2 therefore has no sensible path. The expected behaviour is to read the object's default member, DISPID 0, with a property get and no arguments. The result is then converted. I will do that up front. It applies only when pdispVal is non-null and the target is not VT_DISPATCH, VT_UNKNOWN or VT_EMPTY, so object-to-object and clearing conversions still go through convert().

If Invoke fails, I return DISP_E_TYPEMISMATCH. I do the same when the default value is itself an object or an IUnknown, which also rules out unbounded recursion through chained defaults. Otherwise I call VariantChangeType again in place on the fetched value, passing the flags along. I clear and overwrite dest only on success, so a failure leaves dest as it was, and I clear the temporary value on every failure path. Invoke needs an IID; passing a zero-initialised one is probably fine for our own dispatch implementations, but I should check.

For text_1252_of, the old code used SysStringLen as the length, so embedded NULs reached cp1252_from_utf16. I will cut the view at the first u'\0', or keep all of it if there is none. A null BSTR still yields an empty string.

Tests should cover these cases. An object whose default member returns a number converts to VT_BSTR. An object whose default member fails gives DISP_E_TYPEMISMATCH, and dest is untouched. An object whose default member returns another object also gives DISP_E_TYPEMISMATCH. A BSTR "ab\0cd" reads as "ab".